When a design file is being rewritten by another program while we read it for sending, what we send can be something that was never a real version of the file. If the file grows meanwhile, the copy gets cut at the old size. If it is emptied and refilled, the copy can mix the two versions. What goes to the machine should always be one whole version of the file. If that cannot be guaranteed, the send should be refused with its own clear message in both UI languages.

Today readDesignFile checks that the path is a regular file, takes its size, refuses anything over kMaxDesignFileSize, and then reads exactly that many bytes. It treats a short read as unreadable. That misses several cases. A file that grew is silently cut to a prefix. A file that was truncated and then refilled to the same size, or to a bigger one, passes the gcount check, yet the bytes may be half from one version and half from the other. Counting only the bytes we expected cannot show that the content shifted underneath us.

I want to read to end of file instead of to the size seen before. The buffer starts at sizeBefore + 1 and doubles as needed, capped at kMaxDesignFileSize + 1. One byte past the limit is enough to report DesignFileTooLarge without filling memory. A bad stream is still DesignFileUnreadable. After the read I take the size and last_write_time again. The copy goes out only if sizeBefore, the bytes read and sizeAfter all agree, and the write time did not move. Anything else gives a new TextId::DesignFileChanged, which needs an enum entry and Chinese and English texts. Locking the file is not workable, because the other program is not ours. Comparing sizes alone would miss a same-size rewrite, so the timestamp check goes with it. Its resolution can be coarse, so this catches less than everything, but it is the cheap signal we have.

The test runs a writer thread that rewrites a 3,000,000-byte 'L' file and a 2,000,000-byte 'S' file in place with trunc, while the reader reads 80 times. Each result must be an exact version, an empty file (the moment between emptying and filling), or a DesignFileChanged refusal with no bytes.